Two spots in the CRun class don't follow the project's formatting style. The body of `Fail` is split over several lines even though it fits on one. The Menu case puts a long if statement and its return on a single line. Both should be reformatted to match the configured formatter, with no change in behavior.

This is purely a formatting pass on the CRun class. `Fail` records a Failure using `m_next - 1` when `m_next` is positive and 0 otherwise, together with the moved message. Its body is spread over three lines, but the whole function fits within the line width, so the formatter wants it as a single-line function. In the Target::Menu case, the statement that calls `TopmostOfKind(m_backend, SurfaceKind::PopupMenu)` and returns `At(menu->rect, e.a, e.b)` runs past the column limit on one line. It needs the return moved to its own indented line.

I'm leaving the Dialog case on one line. It is shorter, so it probably stays within the limit. I'm not restructuring anything, only running the project's formatter over these spots. No logic, conditions or return values change. Because nothing behaves differently, there is nothing new for a test to check. Existing tests should pass unchanged.